Near the horizon the search spends most of its nodes on quiet moves far down the move list, and those moves almost never change the result. Late quiet moves are already searched shallower deeper in the tree, but with fewer than three plies left every move of every node is still searched at full depth. I want nodes off the principal variation that are close to the horizon to stop searching quiet moves beyond the first handful once they have a value. The principal variation and tactical moves must stay exact. The goal is a much smaller tree at the same depth.

Today `alphaBeta` walks its move list in up to two passes and searches every move: the first at the full window, the rest at null windows. `lateMoveReduction` returns nothing when `nodeDepth` is below 3.0 or the index is below 3. So in the last plies before the horizon, which hold most of the tree, every quiet move is searched at full depth, however late it comes in the ordering. Below depth 1 a node is evaluated statically, so each of those moves costs at least one evaluation. Together they make up most of the work.

The reduction itself suggests one fix: let it start at lower depth. But reducing a move from one or two plies left sends it straight into static evaluation, and a result above alpha triggers a re-search. That costs almost as much as searching the move and gains little over skipping it. Near the horizon it is cleaner to drop such moves outright. I will make the cut-off a function of depth: 5 + 3 times the whole plies left, which gives 8 for one to two plies and 11 for two to three. The depth bound is a constant of 3.0, matching where reduction begins, so the two mechanisms cover complementary depths.

The conditions have to be exact. Only nodes whose type is not `PVNode` prune. Principal-variation nodes are ordered by pre-searches and their values must stay trustworthy. Only quiet moves are skipped, using the same `isQuiet(node, m, o)` test the reduction uses, so fours, threes and answers to the opponent's threats are always searched. Pruning also waits until `best` is no longer minus infinity, so a node never returns without having searched something. That covers the case where the early moves were deferred to the second pass because another thread was inside them. The index `i` counts over the whole list, tactical moves included, and that is how I want the limit read. The second pass sees the same check, so a deferred late quiet move is skipped there too.

I will put the check first in the loop body, before `hashKeyAfter` and before the deferral bookkeeping with `busy`. A pruned move then never computes its key and never enters or leaves the busy set, so the enter/leave pairing stays balanced. Once the check sits in front, the step comments after it shift by one number, and the file header should say that late quiet moves are not searched at all near the horizon, off the principal variation.

Fractional depths from extensions need care. `uint32_t(nodeDepth)` truncates, so 1.5 plies gives the limit for one ply. Nodes below depth 1 never reach the loop, so the formula never sees zero.

The test should use a quiet position with plenty of quiet candidates, more than fifteen. It should search one node at depth 1.0 with a window above every possible value, so no move causes a cut and only pruning can shorten the list. For a `PVNode`, the leaf count should equal the candidate count plus the complex positions counted in the stats, meaning every move was searched. For `CutNode` and `AllNode`, it should be strictly below the candidate count and strictly above the number of non-quiet moves. That pins down that pruning happens, that it touches only quiet moves, and that some quiet moves survive.